The frame-layout tests carry their own private helpers for comparing a 32-bit frame's colours and damage against the 24-bit one, and for lending padded rows. The painter-equivalence tests now also need to check a painter drawing into lent 32-bit rows, and copying the helpers there would mean two versions that drift apart. The painter check belongs with the other painter-equivalence checks, not among the layout tests. The screen-hosting test that lives in the layout file also seems out of place there. I want one shared set of checks for both suites, and each test kept in the suite it concerns.

Right now the frame-layout test file defines everything inline in its anonymous namespace. That means the kXrgb shorthand, the kPadding byte, SameColours (a pixel-by-pixel check of a bottom-up 24-bit view against a view in another layout, requiring a 32-bit pixel's fourth byte to be zero), SameRuns and SameDamage (comparing the whole flag and then the cleared and drawn run lists), and LentRows (rows with a stride of 4*w+12, filled with the padding byte, and a PaddingKept check). On top of these it has a randomised painter test, PainterGeneralShapesInThirtyTwoBitRows. That test drives two FramePainters, one on a RasterImage and one on lent rows, and compares colours, damage and padding. The file also has a ScreenScenes test with a LendingOutput.

The fast-path equivalence test, PainterShapesMatchClearToBlackAndReportTheirDamage, already builds a 24-bit painter and checks it against the reference renderer with rich shape coverage: large discs, sprites of radius 0 or above 100, several frames with varied whole/partial damage. If a 32-bit painter runs beside it on the same random draws, it covers everything the separate layout painter test did, without a second random generator. So I'll move the helpers into a shared header, tests/unit/frame_checks.h, under a frames namespace. The equivalence test can then call frames::LentRows, frames::kXrgb, frames::SameColours and frames::SameDamage. The layout file pulls those names in with using-declarations. The alternative is to keep the helpers in the layout file and duplicate them. That invites the two copies to diverge, especially the padding constant and the stride rule. So one header it is.

Once the equivalence test covers the 32-bit painter, the layout file's own painter test is redundant, so I'll delete it. That removes that file's need for flake_sprite.h, frame_painter.h and <random>. The header comment also shrinks: it no longer claims hosts get frames drawn as their outputs ask. I'm also removing ScreensDrawWhereTheirOutputsAsk and LendingOutput from this file. That covers placement, lent-block alternation and the fallback to 24-bit when Place refuses, and it probably belongs beside the other screen-scene tests. I need to make sure it really lands there, and that nothing else here still uses screen_scenes.h before I drop that include.

There are a few edge cases in the new combined test. The xrgb painter must receive exactly the same AddSprite and AddDisc arguments as the 24-bit painter, with Clear and Flush in step, or the damage comparison becomes meaningless. The bgr view takes RowAddress(h - 1) as its first row pointer and topRow as RowAddress(0), matching how the old test built it. The comparison of colours and damage has to happen after Flush and alongside painter.Damage(), and padding has to be checked every frame. The old test's assertion that the clear becomes whole after general-shape frames doesn't carry over directly. Instead, the existing EXPECT_EQ on damage.whole for specific frames now implicitly binds the 32-bit painter too, through SameDamage.

Then I'll check the remaining layout tests still compile with only snow_scene.h, frame_checks.h and pixels.h, plus <algorithm>, <cstring>, <memory> and <vector>. They use LayoutRun, reference scenes and lent blocks, and still rely on SameColours, SameDamage, LentRows and kXrgb. kPadding isn't referenced directly any more; it lives in the header.

The combined test should pin down three things on every frame of every round: the 32-bit painter shows exactly the 24-bit colours with a zero fourth byte, reports identical damage runs and whole flag, and leaves every padding byte past 4*w untouched.